When the editor cannot read or save a save file, the message players see is vague and sometimes wrong. "存档文件是只读的" is shown when the file is unreadable, and "存档文件长度不对，无法读写相应数据" is shown when the file is too short. These messages do not say which data was affected, such as the turn count or the general Liu Bei. They do not say what to do next. The file path is also tacked on after a colon. Each message should name the affected data, give a cause the player can understand, and state whether the file was left untouched. It should give a concrete next step and show the path on its own labelled line.

Today a read-only save gives the text "存档文件是只读的，无法修改。存档文件保持原样，本次修改没有保存：" followed by the native path. When the turn-count function is chosen, an unreadable file produces "存档文件是只读的，无法修改" and a short file produces "存档文件长度不对…", each joined to the path by "：\r\n". None of these names the data at stake, and none tells the player what to do. The wording seems to come from the I/O layer, which has no idea which function or which generals the player was working on.

The new messages follow a fixed shape. A failed save reads "武将刘备的数据没有保存：<cause>。存档文件保持原样。<next step>". A failed display reads "无法显示回合数：<cause>。修改器没有改动存档文件。<next step>". The path comes after "。\r\n\r\n存档文件：". For a read-only file, the next step is to untick "只读" in the file's properties and then either press "保存修改" or reselect "修改回合数" from the 功能 menu. For a short file, the cause becomes "存档文件比游戏的存档短，缺了这部分数据" and the advice is to reopen the save from the "文件" menu. I would rather build these from one shared set of player texts than patch strings at each call site, so the I/O fault tests, the changed-since-read tests and the Windows held-open tests all agree on the wording.

These tests should pin the exact full strings. They should also check that the field keeps the typed "12345" and that the file's bytes do not change. The no-permission row stays excluded on Windows because Windows has no mode without any permission.